The simulation's part of --help is written out by hand. It lists the sim… columns (simPickAisleTime through simTours), which family each belongs to, and the routing policies. That copy drifts whenever a quantity or policy is added to or renamed in the simulator's tables. The help should instead list exactly the columns and policies the simulator has, with the same notes and wording as today. The simulation's refusals also need to move to the project's shared structured error value: bad --simulate, bad --routing, bad --where on a sim column, and a row the simulator turns down. The text users see must not change.

Today kSimulationHelp is one raw string. It names every simulated column with its notes ("simRetrievalTime (SOP/SWP: the batch's lines; PAS: a zone's)", "simLaborTimePerOrder (SOP/SWP)"), then the policies, then "all adds one block per policy (simSShapeTravelTime, ..., simOptimalTours)", and then the warehouse description. The columns it claims to produce are built elsewhere, in simulationColumns, from sim::kQuantities and sim::kRoutings, plus a literal "Tours". Nothing ties the two together, so the help is a second copy of those tables. The footer in the main program is moving to filled-in placeholders for the input header, kinds, output columns and comparisons, so this part should follow the same rule: lists come from the tables they name.

I'll replace the constant with a function, simulationHelp(). It walks sim::kQuantities and sim::kRoutings and uses the listed and filled helpers from table/help.h to join and wrap the text. The family prefix comes from each row's sopSwp and pas flags: "SOP/SWP" when only the first is set, "PAS" when only the second is set, nothing when both are set. The remaining prose notes live in two small tables keyed by column name and by policy option, and a note is appended after ": " when there is already a prefix. I thought about putting the prose into sim's tables instead. But these notes are help wording, not simulator facts, so I keep them here and key them by name. The first and last names in the "all" sentence come from kRoutings.front() and back(), so a new policy at either end carries through. The warehouse paragraph stays as literal text after the generated part, still ending at "error." without a newline, which is what the footer expects. The "Tours" suffix becomes one constant used by both the help and simulationColumns.

There are some edge cases. A note key that matches no row drops silently, so a renamed column would lose its note with no sign of it. A test should check that every key in both note tables names a real row. RetrievalTime is in both families and must come out as just its note, with no family word. OrdersPerHourAllZones should read "SOP/SWP: every zone's walk paid", which relies on its flags marking it SOP/SWP-only; I still need to check that in sim's table. The wrap points will probably differ a little from the hand-made layout, and that is acceptable as long as the words match.

On errors, explore::parseCondition now returns format::Error, so this file's parseCondition has to read error->message. It still cuts after "': " and puts in front "--where '" plus the original text. That cut depends on explore keeping that prefix; if find misses, npos + 3 wraps around, so the prefix is worth pinning in a test. parseSimulation's two refusals and the cell error from sim::Refusal become format::Error with the same message and an empty second field. The header declarations change to match, and the main program has to call simulationHelp() where it used kSimulationHelp.

Any other callers of parseSimulation, parseCondition or ExtraCells::error that compare against std::string need a look. The cell error type probably changed in table/batch.h already, but I should confirm.

Tests should pin these things. The generated help contains "sim" plus every quantity column and "simTours". Every policy option appears, with "s-shape (the closed form's assumption, the default)" and "optimal (Ratliff and Rosenthal's shortest tour)". The "all" sentence names the first and last policies. The three refusal messages match their current text exactly. A --where on a sim column with a bad number still reports the text as the user gave it.